Several source files in the DBM library no longer match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line where the style puts them on their own lines. Some signatures and conditions are wrapped in places the formatter would not choose, and some trailing comments are aligned differently. As a result, running the formatter on untouched code produces unrelated changes, which clutters real reviews. The sources should match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The code works, but its layout has drifted from the formatter's output. In the federation subtraction file, `subtract_dbm`'s parameter list breaks early: `words` and `constraints` are on separate lines although they fit together. Meanwhile the two calls to `subtract_dbm`, the `for` loop over `other.body->list` in the subtraction routine, and the `SUBSET | SUPERSET` return in `compare` are each longer than the width the formatter allows. The two `dbm_ref_t` forwarders, `is_included_in` and `minus_matrix`, are written as one-line bodies, but the style wants the braces and return on separate lines. The same kinds of drift appear elsewhere. There is the `inside` lambda and there are the interning helpers such as `entryCount`, `isFinite` and `internedMatrixCount`. The `add_constraints_indexed` signatures are affected too. In the other direction, some code is wrapped more than it needs to be: `make_zero`'s condition is split although it fits on one line, and so is the empty `fed_t(uint32_t)` constructor.

Fixing lines one at a time by eye would only produce a new kind of drift. So I will run the project's formatter over every affected file and accept its output as the result. That includes cases that look backwards: joined lines, and empty bodies collapsing to `{}` while non-empty short bodies expand. Mixing hand edits with formatter output would defeat the goal of a clean rerun.

The edge cases are the places where reflow could change meaning or readability. Comments must stay attached to the code they describe. The trailing `///<` comments on `fed_data_t`'s fields are only realigned, and their text stays the same. Lambdas and long boolean chains, such as the one in the clock-shift check that compares `e[k * d + i]` with `addToFinite`, are rewrapped at operator boundaries, and their operators and operands stay in the same order. No identifiers, literals or control flow should change. That includes the comment in `subtract_dbm` about how candidates are packed.

Because nothing semantic changes, the existing build and test suite should pass exactly as before. That is the main check. Beyond that, running the formatter again over the touched files should produce no further edits. A formatting check in the build would pin this down, so the drift cannot creep back unnoticed.